The info command says a launcher is "signed" whenever the file carries a certificate table, and names the signer from it. It never checks that the signature covers this file. A launcher modified after signing, or one with a table copied from another file, is still reported as signed by that signer, which misleads anyone checking a release before publishing it. Info should say a file is signed only when the signature really matches its contents. When a table is present but does not match, it should say why. Reading just the payload should not cost a full pass over the file.

Today ReadLauncher fills two fields of TLauncherFile: isSigned, taken straight from image.IsSigned(), and signer, produced by SignerSubject from image.CertificateTable(). SignerSubject is a small DER walker. It checks that the WIN_CERTIFICATE is type 2, descends into the SignedData, takes the first signer info's issuer and serial, finds the certificate whose TBS serial and issuer match byte for byte, and renders its subject as "CN=..., O=...". Nothing in that path hashes the image or compares anything against the file's contents. So "signed" here means only that a table is present. That is the cause of the misleading report.

What I want is one result that records several things: whether a signature is present, whether it is valid for this file, who signed it, and what went wrong if it is present but not valid. I'll hold that in a single signature field on TLauncherFile, replacing isSigned and signer, and fill it through CheckSignature(*file, image) in a separate Authenticode unit. The DER helpers and SignerSubject belong with that logic rather than in the launcher-reading file, so they move out of it. Callers then stop seeing the signer text without the verdict beside it.

I could have kept isSigned and added a separate bool for validity next to it. That leaves the old field free to be misread, and it gives no place for a reason. A single struct makes info's wording simple. It reports "yes, by" a signer when the check passes, with a fallback phrase when the subject cannot be read. It reports "no", plus the problem, when a table is present but invalid. It reports plain "no" otherwise. The check reuses the already open file stream and the parsed TPeImage, so the file is not opened twice.

Verifying means digesting essentially the whole file, and that is wasted work for OpenPayload, which only wants the payload resource's offset and size. So ReadLauncher gains a checkSignature parameter. It defaults to true in the header, so existing callers keep getting a verdict without edits, and OpenPayload passes false. With false, signature stays default-constructed, which the header comment describes as "as if unsigned". Any caller that passes false must not show that field to users. Other callers of ReadLauncher, and of the removed isSigned and signer fields, still need a look. The info command is one of them and already moves to the new field, and there are probably others, such as a publish or sign step. Anything that called SignerSubject directly must now include the new header.

For edge cases: a signed file with no matching certificate in the SignedData should come back valid with an empty signer, not invalid. A non-type-2 or truncated table should come back present but invalid with a problem text, not throw. For an unsigned file, present should be false. The DER bounds checks move with the walker and should be kept as they are: length bytes limited to 1–4, and lengths checked against the limit.

Tests should pin down several cases. A freshly signed launcher reports valid with the expected "CN=..." subject. The same file with a byte flipped in its body reports present, not valid, and a non-empty problem. An unsigned stub reports neither. ReadLauncher(path, false) on a signed file leaves the signature unset. OpenPayload still returns the payload from a signed launcher. Info's JSON and text output for all three states should also be checked.